The JPEG stream checker and the JPEG strip joiner each keep their own copy of the marker byte constants, the 16-bit big-endian reader, and the start-of-frame test. Two copies can drift apart. They should share one definition so that both agree on what the markers mean.

This file defines kMarker, kStartOfImage, kEndOfImage, kStartOfScan and kAdobe, plus bigEndian16 and isStartOfFrame, in an anonymous namespace. The strip joiner holds a near-identical set: the same marker bytes, restart and frame-type constants, its own bigEndian16, and an inline copy of the start-of-frame range check. That check treats 0xC0–0xCF as a frame marker except 0xC4, 0xC8 and 0xCC. If one side ever gets fixed, the other silently keeps the old rule. I plan to move all of it into a shared JpegMarkers header. Each file then pulls it in with a using-directive, so the call sites stay as they are. isStandalone still compares against kStartOfImage. It only covers this checker, so I leave it local and it now reads the shared constant.

The shared header has to carry everything either file uses, including kAdobe and the restart and baseline constants. Its definitions need to be constexpr or inline so that both files can include it. The behaviour should not change. Tests should confirm that the checker and the joiner still classify 0xC4, 0xC8 and 0xCC as non-frame markers, and that they still read segment lengths big-endian.